The keyword-normalising test checks that a name over a million characters long normalises in under a second, but it measures wall-clock time. On a busy machine, other processes' time counts against it, and the test fails for no fault of the code. The time check should measure only the work the test itself does.

Today the test reads juce::Time::getMillisecondCounterHiRes() before and after normaliseKeywordText on the repeated "Ab-" string and expects the difference to be under 1000 ms. That figure is wall time, so anything that preempts the thread inflates it. The slowdown the test guards against is quadratic work in the normaliser, which would show up as processor time on this thread. The real-time harness already measured its callbacks as thread CPU time, and it now takes that from a shared threadProcessorMs() in test_utils/Waiting.h. I'll use the same clock here by including that header and calling test_utils::threadProcessorMs() at both ends.

The other option is to raise the 1000 ms bound, but that would weaken the check against a real regression, so I'll keep the limit. The length and padding assertions stay the same. The test should still pin down both things: the call finishes under a second of this thread's CPU time, and the result has length 3·2¹⁹+1 with " ab " padding at both ends.